In the FS-2600 PLU grid, a row can be saved with values that the PLU detail screen's OK button would refuse. This lets invalid PLU records slip into the program. The grid should refuse those rows too, giving the same message the detail screen gives, just as it now does for other families' grids.

Right now RegisterFs2600PluScreens registers the PLU detail screen, the PLU sale editor and the other FS-2600 screens, but it never tells the grid what the detail screen checks. So PrgGridScreen::CheckRow only runs its storable-text and register checks on an FS-2600 PLU row, and the detail screen's own checks are skipped. The shared machinery is in PrgRowChecks.h: RegisterPrgRowChecks on a PlainScreenDesc, which CheckRow consults through DetailScreenRefusal. The other families (1350, 1450, SL9000 vendor, MA1535, plain screens) hook into it at registration, so I want the same here and not a separate check in the FS-2600 grid.

The FS-2600 PLU detail is built from Fs2600Plu::PluDetail(), and its Plain member points to the descriptor. I register *Plain beside the screen registration. Unlike 1350 departments, no extra refusal function is needed. A test should post a grid row that the detail OK refuses and expect the same message, with the row left in edit.